The window tests fail or hang on machines with no display, such as a headless build box without Xvfb. Each test that opens a real window should be skipped cleanly when no display is there, so the rest of the suite can still run and report results.

Right now the test that checks the view loads the page files from the local origin calls apply_test_environment and then goes straight on to build a WebKit view and record the resources it loads. When there is no display, GTK cannot open one, and the test breaks or waits instead of saying why. The same thing is true of the shell, dispatch, answers, drag-and-drop, page security and page window tests. For the fixtures, the check fits best in SetUp, and for a plain TEST it goes at the top of the body.

I will use one shared check, MAVREL_SKIP_WITHOUT_DISPLAY in support/display.h, rather than repeat a getenv test in every file. It must run after apply_test_environment, because that call probably sets or reads the display variables. It also has to be a macro and not a function, because GTEST_SKIP returns only from the body it sits in. On a headless run, a test should show as skipped, not failed. With Xvfb present, it should still run as it does now.